QKTO phases can carry interpolation override lines in the database file. These mark ternaries as Kohler-type, where the third constituent joins neither side of a binary whatever the groups say. The compiled binary format does not keep them, so a phase read back from the compiled file loses them. They must survive a write and read, and files written earlier must still load.

Today the compiled format is at version 4. For each phase the writer stores the magnetic term, then qkto_weight and qkto_group, then the quasichemical and ionic data. The Phase struct is gaining the Kohler-type ternaries as 0-based constituent triples. Those are not in the stream, so I raise kCstFormatVersion to 5 and update the comment beside it. The writer puts a count and then three i32 per triple right after the groups. I version the format rather than slipping the field in silently, because the reader must know whether the field is present. Older files are meant to stay readable.

The reader probably needs to read the count and triples only when the file's version is at least 5, and leave the list empty otherwise. The count should go through count() with an item size of 12 bytes, so a damaged count fails cleanly. It still needs a look whether the indices should be checked against the phase's constituent count. A test should round-trip a phase with overrides and read a version-4 file to an empty list.